The test program's window mode has no way to exercise mouse capture, so the end-to-end tests cannot check that a window holding the capture keeps receiving pointer input beyond its own edges. The window should be able to take and release the capture on request from the keyboard, and report pointer movement it receives while capturing, so a test can drive and observe capture behaviour.

Today ProbeProc logs button presses, double clicks, right-button presses and key events, but it ignores WM_MOUSEMOVE and never calls SetCapture or ReleaseCapture. A test therefore has nothing to drive or observe for capture. Keys are the natural trigger because the tests already send keystrokes and read KEYDOWN lines back. I pick G to take the capture and R to release it. Both go in the WM_KEYDOWN case before the existing Log call, so the KEYDOWN line still comes out for those keys. That gives the test a sync point after the capture state has changed.

For movement, logging every WM_MOUSEMOVE would flood the output with ordinary hover noise. Instead I log only when GetCapture() returns this window, with a distinct CAPTUREDMOVE tag carrying the signed coordinates. I use LowSigned and HighSigned because positions beyond the left or top edge come out negative. The header comment needs a line on G and R. A test should press G, move the pointer outside the window, and expect CAPTUREDMOVE lines, some with negative or out-of-range coordinates. It should then press R, move again, and expect no further CAPTUREDMOVE lines. The test harness that uses this probably still needs writing or a look.